The node record already holds a line mode (auto, telnet or raw) and a character set (auto, cp437 or utf8), but the setup program cannot show or change either one. Today a sysop who wants to force telnet handling or fix a node's character set has to edit the stored record by hand. I want both settings on the node screen, where a key steps through the values and a short note explains what each means. They should also be settable and readable by name from the command line, with an unknown word refused, and the usage text should list the words accepted.

The field table covers text, flags, numbers and the door type. A flag is a single byte that its key toggles between 0 and 1. A number is one or two bytes, and on the command line it is read strictly and refused with an error when it does not fit. NodeConfig already has line_mode and encoding, each one byte whose values stand for named words. None of the existing kinds suits them. A flag holds only two values. A number would show "0" or "2" and would accept 200, and neither of those means anything to the person editing the node. The door type has its own picker screen, which is a lot of machinery for three words.

So I'm adding a general kind, kChoice, whose field entry carries a span of words, with value i meaning word i. The two tables, kLineModes and kEncodings, are listed in the same order as the enum values. That ordering is the whole contract, and the comment on them needs to say so. Making the kind generic means the display, value text, parse and cycle code is written once rather than once per field, and the refusal message and usage listing can come straight from the word list.

The main edge case is a stored byte that has no word, because a record may have been written by something else or be corrupt. ChoiceIndex treats any out-of-range value as the first word, "auto". Display never indexes past the table, and cycling from a bad value goes to the second word, not to some value past the end. Parsing lowercases its input first, so "Telnet" is accepted. A word that isn't listed is refused with "give auto, telnet or raw", built by ChoiceList, and the field is left unchanged. StoreTyped does nothing for a choice, since it is never typed into.

On the screen, the node keys grow by N and O. The layout below them has to move: the menu now starts after 'O' rather than after 'M'. I'll shrink the gap before "Editing node" by one row to keep it near where it was. That still needs a look on a real console to confirm it fits above the bottom help lines. Pressing a choice's key cycles it and saves it like a flag does, but unlike a flag its meaning isn't obvious. So I'll remember the chosen field and draw its help lines at the bottom on the next redraw, clearing it on the next key. The help-drawing loop that currently sits inside edit_field becomes show_help so both places can use it. The command-line usage prints one line per choice field with its words, ahead of "The names:".

There is no overflow risk when writing the byte. A word's index always fits in unsigned char here, and the size is 1.

The tests should pin down the out-of-range rule: with encoding set to 7 the display reads "auto", and cycling then gives cp437, utf8, auto. They should also cover strict reading: "raw" and "Telnet" are accepted and read back lowercased, "latin1" is refused and leaves "auto" in place, and "cp437" stores kEncodingCp437. That last check ties the order of kEncodings to the enum values and guards against that table drifting out of step with them.